When a project file fails to parse under a Japanese locale, the error shows a Japanese header with the line number, followed by the parser's English detail "Opening and ending tag mismatch." The whole message should be in Japanese so users get consistent, understandable output.

The test row "parse error with line" feeds a document whose closing tag doesn't match its opening tags and expects exit code 2. The expected message starts with the translated header "プロジェクトファイルを読み込めません（4 行目）。" but then carries the raw English text "Opening and ending tag mismatch." That English part probably comes straight from the XML parser's error string, so nothing translates it today. I want the mismatch detail to come out as "開始タグと終了タグが対応していません。" while the header and line number stay as they are.

The code that builds the message probably needs to map this parser error to a translatable string, and the Japanese translation file needs the new entry. Translating only this one known error is the narrow fix. Other parser messages may still leak through in English and need a separate look. The test should pin the full message: the header, the line number 4, the newline, then the Japanese detail, plus exit code 2.